The test sources for item operations, and the other test files, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to any test data, row name, expected value or test behaviour, so that formatting the tree becomes a no-op and later changes to these tests show only real edits.

The item-operations tests are data-driven QTest cases. Each `_data` function declares columns and then feeds rows with chains of `<<`, and a `toString` specialisation for `ItemOperations::CycleResult` lets failures print readable values. The code is correct. Its layout is the issue: the current formatter, probably clang-format with the project's settings, would lay out many statements differently from how they sit in the file now.

Its output shows a handful of rules. The `template<>` prefix of the `toString` specialisation goes on the same line as the declaration. In a `<<` chain where two string literals sit side by side, as in `startTrackingBeginsLearning_data` and `setHardDateTracksUntrackedItems_data`, the formatter forces a break before the second literal and aligns it under the first `<<`. Rows that fit in the column limit are joined back onto one line, for example "start day in the future" and "1000 refused". Rows that do not fit are broken in a new place. The "largest number on 010" and "smallest number on 999" rows move their whole chain onto a continuation line under `QTest::newRow(...)`. "20 on a learning item" does the same. "flag and date kept" now wraps before its expected string.

I could keep the compact one-row-per-line look of the string pairs. One way is to fence the data tables with formatter-off comments. Another is to adjust the style configuration until it stops breaking between adjacent literals. I don't want either. Formatter-off regions spread quickly and hide real layout drift. A config change would reflow every other file in the project and still might not express this one preference. The point is that running the formatter leaves the tree untouched, so I accept its output even where the split string pairs look more spread out than before.

The risk in a pure reformat is changing a token by accident. Every row name, input line, integer argument such as 989, 990, `std::numeric_limits<int>::max()` and `min()`, `CycleResult` value and expected string must come through byte for byte. Only whitespace and line breaks may move. I'll let the tool do the work rather than edit by hand, then read the result to confirm that the literals are intact. Adjacent-literal breaks are the one spot to check closely. Had a `<<` been dropped there, the two literals would silently concatenate into one string.

This file is not alone. The same formatter pass touches the other test files. The edit tests' line-break rows and the due-check tables (string-pair rows, a reflowed `QStringList` initialiser, and the realigned nested ternary in `everySlotGetsItsOwnColour`) also change. So do the line-text decode and encode rows and the dates tests (the long `expected` concatenation in `longTextHasTwoBlanksAfterWeekday` and the `digitsOnlyKeepsDigitsInOrder` pairs). I'll reformat all of them together so the whole test tree is consistent. Any other source files the formatter covers still need a look, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with the same row counts and names, since any altered literal would show up as a failing or renamed row. On top of that, running the formatter again over these files should produce no further difference. That second run is the real guard against drift creeping back in.